Machine save states do not yet cover the PIC that sits on the board. Its serial command handling and its EEPROM contents are lost across a save and restore. A restored machine should find the PIC exactly as it was: mid-command, with the same data pending and the same EEPROM bytes. Without this, a snapshot taken mid-transfer resumes into a confused controller.

Today the PIC holds everything in members and can only load its EEPROM from a file through LoadEEPROM. It has no way to write itself into a state stream or read itself back. Other devices are gaining save and load pairs built on StateWriter and StateReader: the mouse a SaveState/LoadState pair, and the PS/2 link a SaveLink/LoadLink pair. I'll give the PIC the same pair. It writes every field the bit-serial protocol depends on: the previous clock level, the bit count and shift register, the command state, the command byte, the accumulator, the data-ready flag, the config, burst and program addresses, the burst length and what remains of it, and the output byte. The whole EEPROM follows as raw bytes, since its contents are machine state too.

On load, a corrupt or hostile file must not leave the state machine somewhere it cannot handle. So, as in the mouse and link code, I'll use Ranged for bitCount_ (0 to 7) and for state_ (kWaitPreamble to kDataburst). The free-form bytes and words load unchecked. Whether the addresses need bounds against the EEPROM size still needs a look at how they index. A test should round-trip a PIC stopped mid-burst and reject out-of-range bit counts and states.